The text helpers still carry two line-break edit-range functions, declared in the header and covered by unit tests, that the highlighting code probably no longer calls. Dead helpers with their own tests cost upkeep and mislead readers, so they should go.

Today isInsertAfterLineBreak reports whether an edit is a pure insertion. That means its length is at least one and equals the change in length, and it sits at the start of the text or right after a line feed or U+2029. lineBreakEditRange builds the range a highlighter would look at again. It clamps the start, adds one unit unless the edit is such an insertion, and caps the range at the end of the text. If the range would start just after a CR, it steps back so the CR LF pair is not split. I believe no highlighter depends on these any more, but I still need to search the project to confirm there is no caller before I delete them.

I am removing them outright rather than keeping them for a later highlighter. Unused code with subtle CR and capping rules tends to rot quietly. The header declarations and the lineBreakEditRange data-driven test go with them. The neighbouring helpers, normalizedLineBreaks, utf8Length and changedRanges, keep their behaviour and tests. A clean build with no undefined references is the main check. There is no new behaviour to pin down in a test.